The caller has no way to set loop marks on a patter track from the main window. There needs to be a Looping panel, opened and closed with Ctrl+L, that sits over the music-folder area. It should show the current Master Loop Start and End, let the caller nudge either mark or both, and accept typed values. The typed fields must take only digits and a decimal point, so a stray keystroke cannot corrupt a mark. The space bar must still reach the cued patter. F7 and Ctrl+E should toggle "play to end".

Today the main window has menus for fade, color and the hidden commands, but nothing for looping. A caller who wants a patter to loop between two points cannot see or adjust them. The panel will be a frame parented to the client area, shown and hidden by a Looping action bound to Ctrl+L. When shown, it is placed over the right-hand pane. It is refreshed from the loop marks each time it opens, so the edits reflect the current song rather than stale values. Play-to-end gets both F7, as a visible menu action, and Ctrl+E, as a hidden command. Both call the same toggle on the loop-mark model.

The edits need an event filter instead of a validator alone. The space key has to keep going to the transport for the cued patter. The filter must also drop letters while passing digits and the separator. The test types "1a2,5" and expects the field to read "12,5" while the player's eLoop_Start stores "12.5". So the comma is accepted as a decimal point and normalised to a dot in the stored mark. The buttons use NoFocus so clicking them does not steal focus from the main window's shortcuts.

The test in this file should pin down the observable contract. After double-clicking a patter and pressing Ctrl+L, the start and end fields show 15 and 25. The "both back little" button moves start and end by different amounts, giving 14.95 and 24.99. Typing filters letters. F7 turns playToEnd on and Ctrl+E turns it off again. A second Ctrl+L hides the panel. The file needs QPushButton included to find the nudge button.